Reading settings from a profile file gets slower as the file grows. The file is cached once it has been read, but every lookup still scans the whole text to find its section and key, so a start-up that reads many settings does this scan many times. Listing the matching files in a large folder also costs more than it should, because each matching name gets its own small allocation while the folder is read. Both should cost the same no matter how often they are called, with the same results and the same byte-ordered file listing.

Today profileString keeps the file's text in ProfileCache and reloads it only when the cache is not valid or the path or the stat identity changes. That part works. But each call still goes through profile::lookup, which calls locate on the full content to find the section and the key. So the caching saves the read but not the parse, and the cost of every call grows with the file. Code that reads dozens of keys at start-up scans the same text dozens of times.

My fix is to parse the content once into an index of sections, each holding its key and value pairs, and to keep that index in the cache next to the content. The index holds string_views into cache.content, not copies, so building it is cheap. The catch is that those views go stale as soon as the content is rewritten. So I reset the index before readWholeFile touches cache.content, build it only when the read succeeds, and reset it in forgetProfiles too. A lookup happens only when cache.valid is true, and that is exactly when the index has been built. All of this happens under the cache lock. The free function profile::lookup can just build a temporary index and ask it, so every caller keeps one set of matching rules.

Those rules need care. The index keeps the first section whose name matches by sameName and, inside it, the first matching key. If that section lacks the key, the lookup fails even when a later section with the same name has it. Key lines that come before any section header are dropped. I still need to check that locate behaves the same way on repeated sections, repeated keys and keys before the first section. Otherwise the cached path would quietly change what some files return. I also need to check what sameName does about case.

For findFiles, the present code builds a vector of std::string while reading the folder, one allocation per name beyond the small-string size. Then sortNames builds Entry records keyed by the first eight bytes, sorts them, and moves the strings into a new vector. Instead, I append every matching name to one shared buffer and record its head, offset and length. I sort those records, comparing the string_views in the buffer when heads tie, and create the strings only once, already in order. The buffer's data pointer is read only after the last add, so reallocation during reading cannot leave a record pointing at freed memory.

Ordering has to stay as std::string compares, byte by byte as unsigned values. The head packs bytes as unsigned char and pads short names with zeros. File names cannot contain a NUL byte, so that padding cannot make two different names look equal in the wrong order. string_view comparison uses the same char traits as std::string, so the tie-break matches the old one.

Tests should pin down several things. For findFiles: names sharing an eight-byte prefix, names shorter than eight bytes next to longer ones with the same start, and names with bytes at or above 0x80, all in byte order. For the profile cache: a later section with the same name is ignored, and the first of two duplicate keys wins. Editing the file on disk must produce new values, which proves the index is rebuilt. After forgetProfiles, the file is read again. A missing or unreadable file gives the empty default.